When a pair in the matrix run is fitted at rho = −1 or rho = 1, nothing in the output says so directly. pairs.csv, matrix.json, the shard files and the HTML page treat it like any other fit. A reader can only guess from a missing standard error or an error-analysis status. I want each fitted pair to carry an explicit at-boundary flag: true or false in pairs.csv, left empty for pairs that were never fitted. The flag should also appear in matrix.json and the shards, and survive merge unchanged. The page should mark and list the boundary pairs so they are not mistaken for ordinary estimates.

Today pairs_csv writes its header ending in pearson_x2_p_value, and each row ends with that p-value or nothing. In pair_json, the fit object carries error_analysis, the evaluation counts and the test statistics, but no flag for the boundary. Merge rebuilds each pair in pair_of from those fields. So a fit that ran into |rho| = 1 is visible only indirectly, through the error_analysis status rho_at_bound and an empty se column. The single-table path already knows about the boundary: it warns on stderr which bound the likelihood rises toward. It probably exposes the same state as at_boundary in its JSON and notes it on the page. The matrix outputs should carry the same information.

I could tell users to read error_analysis == "rho_at_bound" and leave the formats alone. A named flag is easier to filter on in a spreadsheet, and it matches the single-table JSON. The test will check that the two agree for every fitted pair in matrix.json, so the flag cannot drift from the status. I add the new CSV column at the end, after pearson_x2_p_value. That leaves existing column positions intact for anyone reading by index, which my own test does (rho at 3, se at 4, status at 11). The header check in SquarePairsEqualTheSingleTableProgram must gain "at_boundary" as its last name.

The value is "true" or "false" when the pair has a fit, and empty when it was not fitted, for example a too_few_cases pair. Writing false there would falsely claim a fit lies inside the bounds. In the shard JSON, pair_of reads the flag with f.value("at_boundary", false). Shards written before the flag existed therefore still merge, reading as inside the bounds. Merged output must be byte-identical to a whole run, so the flag has to round-trip exactly through the shard files.

The page side needs the matrix renderer to take a list of boundary pairs. It marks both symmetric cells, with a note in the cell title, and lists each pair as "a ~ b: rho" with a short explanation. A .bound style makes the note stand out.

For the test, I build data where each case answers only two of six items, with 0 as unanswered. That gives three disjoint two-item tables. One, {{0,30},{20,50}}, pushes rho toward −1. Another, {{40,10},{0,50}}, pushes it toward +1. A 3×3 table stays inside. The remaining twelve pairs share no cases, so I expect them to report too_few_cases with an empty flag, 16 rows in all. For the three fitted pairs, se is empty exactly when the flag is true. The boundary rhos are below −0.9 and above 0.9. matrix.json marks exactly two fits, and each flag equals error_analysis being rho_at_bound.

The test then runs shards 1/2 and 2/2, merges them, and compares the file set with the whole run. On the page it expects list items beginning "down1 ~ down2: &#8722;0.9" and "up1 ~ up2: 0.9", and no list item for mid1 ~ mid2. That pins the flag in every file the matrix command produces, including its survival through shard and merge.